Wide chart axes redraw every tick label from scratch on each replot, so redrawing stays slow on wide views. QCustomPlot keeps only 16 cached tick-label pictures per axis, and a wide axis with labels about 50 pixels apart shows more than that. Every axis of the chart view should hold enough cached labels that the ones it already drew are reused on replot.

Right now TChartView builds each axis, gives it a TChartAxisTicker and sets the start and end positions, but it leaves QCustomPlot's per-axis label cache at its default of 16 pictures. With labels roughly 50 pixels apart, a wide axis shows more than 16, so the cache keeps evicting and every replot draws the text again. The fix is to raise the QCache's max cost. The cache is mLabelCache on QCPAxisPainterPrivate, which is reached through QCPAxis::mAxisPainter, and both are protected with no public setter. I'd rather not patch the QCustomPlot sources or add a subclass of QCPAxis, since the axes are created inside QCustomPlot. So I'll take member pointers through small structs that derive from the base classes. Forming &Derived::member inside a derived class is allowed even for protected members, and the resulting pointer can then be applied to any base object.

GrowLabelCache checks the painter for null before using it, in case an axis has none. I'll call it once per axis in the constructor with 128, which should probably cover the widest plausible axis. I need to confirm that this QCustomPlot version actually declares mLabelCache as QCache<QString, CachedLabel> and that CachedLabel is visible here. A test should check that after construction each axis's cache max cost is 128, and that replot still renders correctly.